In the correction screen, the interactive checks can be bypassed. When a bundle is modified with a drawing kind that no longer resolves, it is still saved. When a lot is added or modified with a category that resolves to no code, it is also saved, and no search ever finds it again. The corrector itself should refuse both, with the same messages the dialogs give, so that no caller can store such records.

Today `lotEntryCheck` refuses a lot whose zimok is empty or parses to 0, but only in the entry dialog. `Corrector::addLot` and `Corrector::modifyLot` write whatever they receive, checking only for duplicates. Likewise `modifyBundle` goes straight to reading the old record and updating, with no `modifyCheck` on xdate and xkind. I add the guards at the corrector's entry points rather than trusting every caller to run the check functions first. `modifyBundle` runs `modifyCheck` and throws an AppError with its message. A small `requireCategory` helper throws "지목을 선택하십시오!" for `toInt() == 0`, which already covers the empty string, so I also drop the redundant `isEmpty` test in `lotEntryCheck`. The guard goes before the duplicate check so nothing is touched on refusal.

The tests should pin down three things. First, a bundle edited to xkind 0 throws and its stored xkind stays 3. Second, an Mz bundle edited within the same year keeps its path, name and image file. Third, adding a lot with zimok "00" throws and leaves the lot count at 2.